Long file work, such as moving, copying or trashing files, has to keep the window responsive while it runs. Today each piece of code that wants this manages its own worker thread and its own teardown when the window closes. That teardown is easy to get subtly wrong. Closing the window mid-copy should cancel cleanly, leave no half-written file, and show no warning box. The operation object should offer background work as a shared facility, so tag work and other blocking work can use it the same way.

At present the list's file commands create a QThread with QThread::create, connect its finished signal to done(), and track running state by whether fThread is non-null. The destructor cancels the operation, waits, deletes the thread, applies partial results to the list and calls Finish. All of that logic is private to this one class, and any other blocking job would have to copy it. I want the operation to own it instead. Work runs on a worker, and done runs on the operation's own thread. Only one piece of work is allowed at a time, and only while an operation is running. WaitForWork joins the thread and runs done at once, for shutdown, and the destructor stops and joins any leftover worker.

The awkward edge case is WaitForWork racing the finished signal. The signal can still be queued after WaitForWork has already run done, and if new work has started by then, that stale signal would finish the wrong work. I tag each run with a generation counter and ignore signals from older ones. The file commands then keep a plain fRunning flag and a fClosing flag, so done() skips the warning box during shutdown. Tests should pin down several things: work runs off-thread and done runs on the owner's thread, a second run is refused while one is working, WaitForWork runs done exactly once, and a stale signal is not taken for the next work. A further test should close the window mid-copy and check that the copy is either whole or absent.